The final fitting step of the fuzzy sufficiency analysis is slow on larger tables. After the search has settled on its passing terms, each row's fitted value and the set of terms actually used are worked out row by row. For every row this evaluates each term's membership twice, looping over all conditions each time. With many cases and many passing terms this pass can dominate the run. The results must stay exactly the same: the same fitted values, the same used terms and the same fit figures, only computed faster.

Right now, once `run.walk` has produced `run.passed`, the fuzzy branch of `runSufficiencyAnalysis` loops over `table.fuzzyRows`. For each row it defines a `membership` lambda that walks every condition index up to `conditions` and takes the minimum of `conditionScores[i]` or `100 - conditionScores[i]` for the term's ones and zeros. It takes the maximum over all passed terms as `best`, then calls `membership` again for every term to mark `used[t]` where the value equals `best`. That is rows × terms × conditions twice, all scalar and strided through row structs. The search itself already works column-wise: `FuzzyCandidates` keeps a contiguous `literals_` buffer, one byte per case per (condition, sign), which is what makes `extend` fast.

So I want the fitting pass to reuse that layout. I'll give `FuzzyCandidates` a private `memberships` helper that fills a case-length buffer with 100 and then takes the byte-wise min against each literal column of the term. It only visits the set bits of `ones | zeros` via `countr_zero`, not every condition. On top of that, `bestMemberships` takes the running max across terms, and `termsReaching` recomputes each term's column and counts matches against `best`. I count equal cases into an integer instead of breaking early so the inner loop stays branch-free and vectorisable. Computing memberships twice per term costs the same as before in count, but each pass is a tight byte loop. I could instead store every term's column and skip the second pass. That needs terms × cases memory, though, and recomputing is cheap.

For this to work the candidates object has to outlive `run.walk`, and today it's a local inside the `try`. I'll hold it in a `std::unique_ptr<FuzzyCandidates>` declared before the `try` and built with `make_unique` in the fuzzy branch. That means adding `<memory>`. The crisp path keeps its stack object. The new vectors can throw `bad_alloc`, so I wrap the two calls and return false, matching how allocation failure is handled around the walk. I should still check that `fuzzyCandidates` is non-null whenever this point is reached, which it probably is since the branch is on `table.fuzzy`.

Correctness hinges on case order and on the literal encoding. I'm assuming `literals_` stores cases in the same order as `table.fuzzyRows`, so a running index `c` lines up. I'm also assuming the negated column holds `100 - score`, matching what the old lambda did. Both need confirming in the constructor. A term with no literals gives 100 everywhere, as before. With no passed terms `best` stays 0 and `used` is empty, which matches the old result too. `fittedValue` now comes from a `uint8_t`, and `s` is derived from `row.fittedValue`, so the arithmetic is unchanged.

While I'm here I'll make `extend` vectorise better. I'll mark its pointers `__restrict` and copy `cases_` into a local, because byte stores through `child` could alias the member and block the vectoriser. The same trick applies in the new helpers.

A test should check that fitted values, the `used` flags and the consistency/coverage sums agree with a straightforward per-row reference. It should include negated literals, ties where several terms reach the same best in a case, a term that never reaches the best (so it stays unused), and cases where every membership is zero.